The comment on `stallTimeout` in TransportOptions says every transfer fails if it moves less than one byte a second for that long. Service calls are now judged differently: they fail only when no byte at all moves. The comment should say which rule covers part PUTs and which covers service calls, so readers tuning the option know what it does.

Today the doc comment on `stallTimeout` gives one rule for every transfer: less than one byte a second for the whole period means failure. It adds that there is no total limit, so large parts are never cut. That no longer fits. Part PUTs still use the low-speed rule. A service call now fails only if it moves no byte at all for the period. That check happens in the call's loop, which `CurlTransfer::setStallLimit` sets up, not in a per-transfer speed limit. I am rewording the comment to split the two cases and to name `setStallLimit`, so a reader can follow it to the code. I keep the point that a part has no total time limit, since the overall bound on a service call is documented on the next option.

The same field is also described in `CloudInstance::Options`. Those descriptions should match: the stall clock runs once the connection is set up, and `connectTimeout` covers the time before that. The tests should show two things. First, a service call to a server that accepts the connection but never sends a byte fails after about `stallTimeout`. Second, a part PUT that trickles below one byte a second also fails after `stallTimeout`.